Clients of `qms serve` cannot yet edit a model safely. The model answer (`/api/models/{id}`) lists folders and tables by name only, so a client has no stable identifier to address them in a write. No read answer says which state of the model it reflects either, so a client cannot later prove that it edited what it last saw, and concurrent edits could silently overwrite each other. The model answer and the single-table answer should carry an ETag that follows the model's changes, and folders and tables in the model answer should carry their ids. The CLI output must stay as it is.

Today `viewOf` builds an answer for a model view, keeps it in `ModelCache` under (model id, view, compared version), and returns it as a plain `Reply{body, type}`. `keptView` serves the same kept text from an I/O thread when it is there. Neither has any notion of a version tag. The table route (`/api/models/(\d+)/tables/(\d+)`) builds `tableJson` fresh each time. `modelDetailJson` gives folders and tables by name, display and inner name only. `Reply` now has an `etag` field, `Request` has `ifMatch`, and writes can use other methods, so the write side is ready. What is missing is a tag and ids in the read answers.

The tag belongs to the model as a whole, so I take it from the change feed with `feed.tag(model._ID)`, not from a hash of each body. That way the model answer and a table answer of the same model give the same tag, and a later write can check one value. `addApi` therefore needs the `ChangeFeed&`. The order matters. I take the tag before the picture and the answer text are made. Whatever is read after that point is then as new as the tag or newer. A mismatch can only turn into a needless conflict for the client. It cannot make a stale body look current. The table route follows the same rule: the tag comes before `findTableByID` and `tableJson`. Only the body comes from `jsonReply`; the content type stays JSON because that is `Reply`'s default.

Caching is the subtle part. A kept answer must come back with the tag it was made with, not a fresh one. Otherwise a client could get an old body with a new tag. So `ModelCache::answer` has to hand back the stored tag next to the body, and `keepAnswer` has to store it. Both the worker path in `viewOf` and the quick path in `keptView` read them as a pair. The cache's signatures and storage have to change to match. How the cache drops entries when the model changes is worth another look, but body and tag always travel together either way.

Only the model view is tagged for now. The layout and other views are left as they are. I make the feed optional in `viewOf` and add a `tagged` flag to `keptView`, and each clears the etag when it is unset. An untagged view then never sends an ETag, whatever the cache happens to hold. The compared version is part of the cache key but not of the tag. That is deliberate: the tag says which state of the model is meant, whatever view of it is asked for.

For ids I add a `bool ids` to `modelDetailJson` and `folderTree`. When it is set, each folder entry and each table entry gets an "id". The default is false, so the CLI output and anything else that calls it stays unchanged. Only the serve route asks for ids. The server's send path has to write the `ETag` header when `reply.etag` is not empty, which probably means a small change in the session code.

A test should pin down several things. `GET /api/models/{id}` carries an ETag, and its folders and tables each have an "id". A second request, served from the cache or the quick path, returns the same ETag. The table route's ETag equals the model's. The layout route has no ETag. After a change reported through the feed, a fresh model answer carries a different tag. `modelDetailJson` without the flag still gives no ids.